When the instrument is slow to answer synchronisation, the USB and serial ports behave differently, and nothing currently pins that difference down. Over USB, SetCmd should fail, and send no command, if the instrument has not answered within 20 synchronisation sends. Over serial, SetCmd should go on to the command regardless of how synchronisation went. The boundary between 19 and 20 unanswered sends needs coverage so that regressions in either port are caught.

The existing UsbHandshake tests cover the exchange count (AtMostSixExchanges) but not how long the port keeps sending '@' synchronisation bytes before it gives up. Per the comment I'm writing, the two ports differ. The USB path abandons SetCmd when no answer arrives within 20 sends. The serial path proceeds to the command exchange whatever synchronisation produced. I want one table-driven test that expresses this using the simulated instrument's Silence fault at TPoint::Sync, which leaves the first N syncs unanswered. Three cases cover it: USB with 19 silent syncs succeeds, USB with 20 fails, and serial with 20 still succeeds. Whether the current USB code respects exactly that limit probably needs checking against the port implementation.

For each case I check three things: the result of SetCmd(30, 50), that the received stream starts with Silent+1 '@' bytes, and how many times the "\x1e\xe1" command pair appears. The last check distinguishes "went on to the command" (1) from "gave up" (0). The serial link seems to deliver writes asynchronously, so I sleep briefly before reading Received(). SCOPED_TRACE labels each case. Both link types need to live in separate scopes, because each owns its own port and instrument.